When a class registry entry names its server library by a relative path, the loader refuses it as relative, and the test pins that down. The test does not yet cover one more case. The library that the working folder resolves the relative path to must also stay unloadable, because the entry does not vouch for it. That refusal needs to be pinned down as well.

The test ARelativeLibraryPathIsRefusedAsRelative changes into a folder where "stray/libGradulo.so" names a copy of the library. It then checks two things. Creating the object by ProgId is refused, and so is calling LoadServerLibrary with the relative string. Both fail with a description saying the path "no es una ruta absoluta". Last, it checks with dlopen and RTLD_NOLOAD that the stray copy never got loaded. What the test does not try is handing LoadServerLibrary the copy's absolute path, `stray`. A loader that accepted any absolute path, or that trusted the registry's relative entry once resolved, would pass every current check.

I will add a third refusal inside the same working-folder window, before the directory is restored, calling LoadServerLibrary(stray). I expect kErrCannotCreateObject with a description containing "no está registrado ni en la carpeta del programa", which is a different reason from the relative-path refusal, so it gets its own expectations outside the loop. The existing RTLD_NOLOAD check then also covers this path. The loader probably already refuses it, but that still needs a look.